Temporary files such as extracted embedded documents and page previews are created loose in the shared temp folder. Their names keep whatever characters the stem had, so a non-ASCII stem may read back differently under another code page. Each process's files should stay apart, names should read back the same whatever the code page, and cleanup should not leave folders behind.

Today CreateUniqueFile joins `folder` and `stem` directly, passes the whole thing through ToOsPath, then tries the preferred tag with an O_EXCL open before falling back to mkstemps. The name keeps every character of the stem. A GBK or Latin-1 stem can therefore come back from the directory in a different form, and the file lands straight in the shared temp folder. Callers in CPSParser remove these files with plain RemoveFile, so nothing ties a file to the process that made it.

My plan is to create the file inside the per-process "kestrum-PID" folder via InProcessFolder. I'll reduce the stem to ASCII letters, digits, '-', '_' and '.' instead of trying to round-trip non-ASCII bytes. Removal goes through a new RemoveUniqueFile, which uses RemoveProcessFile so the folder goes once it is empty. CPSParser's RenderPreview and RemovePreviews have to switch to it. The header comment needs rewriting to match.

Edge cases: a stem with no allowed characters leaves a name that is just "-tag.ext", which still works. A taken preferred tag still falls back to random. A test should check that a non-ASCII stem is stripped, that the file sits in the process folder, and that removing the last file removes the folder too.